The chart filter dialog accepts whatever dates are in the "from" and "to" fields when the user presses Rendben (OK) or F10. A malformed or inverted period, such as an end date before the start, goes straight into the chart filter and yields an empty or misleading chart with no explanation. The dialog should check the period on confirmation the way other period-entry dialogs in the program do, tell the user what is wrong, and stay open so the dates can be fixed. Cancelling and "Szűrés KI" should keep working as they do now.

Right now `ChartFilterDialog::done` checks only whether `result` is `QDialog::Accepted`. If so, it copies `dateFrom->date()` and the other fields into `m_filter` and then closes. Nothing looks at whether the two date edits describe a sensible period. The dialog is built on `KasszelDialog` and has a `RuntimeContext`, so it can reach the shared message service to report a problem.

The project already has a common helper for this in `gui/common/periodfields.h`, `CheckPeriodFields`. It takes the messages interface and the two date edits, and it probably reports the fault and moves focus to the bad field. I would rather call it than write a from/to comparison inside this dialog. That keeps the wording and rules the same as the other period dialogs, and it covers whatever the helper treats as invalid, not only an inverted range. The call belongs at the top of `done`, guarded by `result == QDialog::Accepted`. When the check fails, `done` returns early, so `QDialog::done` never runs and the dialog stays open. Placing it there means the OK button, the F10 shortcut and any other accept path all go through the same check. Rejection is not checked, so Esc and Mégse still close without validation. The filter-off button probably reaches `done` by its own path, which still needs a look to confirm it is not blocked by an incomplete period.

The helper needs `*context().messages`, which means including `context/runtimecontext.h` so the full `RuntimeContext` type is visible alongside the new `periodfields.h` include. While in the file, I would also wrap a few over-long lines: the constructor signature, the `MakeDialogButton` calls for `okButton` and `cancelButton`, and `setLookupLists`. That is formatting only.

A test should open the dialog with an end date before the start date, accept it, and check three things: the dialog is still visible, the message service received a report, and `m_filter` is unchanged. A second case should accept a valid period and confirm that `from` and `to` reach the filter as before. A third should confirm that rejecting with an invalid period still closes the dialog without complaint.